Store and file operations report failure in uneven ways: some return a bare bool or a status code, and some hand back plain data with no way to say what went wrong. Creating systems when stores cannot be written should name each failing store and still make the systems. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today `read_store_counts` hands back a `store_counts` directly. `load_store` returns a struct with a `status` compared against `store_load::loaded` and the data in `grid`. `create_systems` returns something tested as a bool, and `set_ca_file` takes a nullptr out-parameter. A caller therefore cannot learn which file failed, and a full disk during system creation probably goes unreported or stops everything. I am moving these functions to one result shape: the data sits in `value`, `ok()` gives success, and a list of `problems` says where each failure happened. I prefer this to adding more status enums, because every caller then reads outcomes the same way, and a partial failure can carry several problems without aborting.

In this window test, besides the SPDX line, only the access changes: `read_store_counts(...).kind` becomes `read_store_counts(...).value.kind`. Every other test that calls these functions needs the same adjustment, and each file gets the SPDX line at the top. The system-tools test should pin down the disk-full case. With a zero file-size limit, creating two systems should yield exactly two problems, whose `where` values are the store paths of slots 1 and 2. Both systems should still exist afterwards.